The salon line in the benchmark preamble is written as one `std::printf` call whose format string and argument lines run past the column limit the rest of the code keeps. Other files still carry lines that run over as well. Wrap it to the house style so the source stays readable and a formatter run leaves it alone. The printed output must not change.

In printPreamble the salon summary is one `std::printf` with the format string on the first line and the arguments aligned under the open parenthesis. The format string alone is long enough that this line passes the width the other calls keep. The same kind of overlong line appears in the files that change alongside this one: the `formatBytes` ternary, the `printLine` argument list and the commission SQL. So this is formatting drift, and the fix is a layout change only. I break right after `std::printf(` and give the format string and each group of arguments its own line with a continuation indent. That is the shape a column-limited formatter produces when aligning to the open parenthesis cannot fit the string. I leave the string whole rather than splitting it into adjacent literals. Keeping it whole means it can still be grepped and compared against the output.

The arguments and their order stay exactly as they are: the salon's `describe()`, employees, goods, service items, the ISO first and last day, and the formatted peak-month bill count. No conversion specifier changes either. The later preamble lines already fit the width, so I leave them as they are. There is no behaviour to test. A check could confirm that the preamble text is unchanged and that the formatter is now a no-op on this file.